The door table in the access-control channel form and the alarm-point table each carry their own copy of two things: the small flat button used for status cells (online/offline, door open/closed, point state) and the whole "send a command to the ticked rows" routine. That routine warns when nothing is selected, calls the service, reports the error text or per-item results, and reloads the rows afterwards. The copies are already drifting in small ways and any fix must be made twice. Both views should share one behaviour, so status cells and batch commands look and act the same everywhere.

Right now AccessCtrlChnForm keeps a file-local StatusButton in its anonymous namespace. It builds a QPushButton, sets the object name StatusInTable so the style sheet picks it up, sets an icon when one is given, and turns off focus. AlarmPointTab holds an identical copy. SendDoorCommand and SendPointCommand also repeat each other almost line for line. Each one shows "Please select at least one item." on an empty list. Otherwise it seeds a std::list of CBatchTaskResult with SVC_OK for every id, calls the service (DoorSetCommand or AlarmPointSetCommand), and shows either TxtErrCode's text for a failing rc or PopInfo's batch result. It then queues a reload through QMetaObject::invokeMethod with Qt::QueuedConnection. The only real differences are the service call, the boolean passed to ShowBatchResult (false for doors, true for points), and what gets reloaded.

The reason is plain duplication. Nothing is wrong in either copy today, but the two are kept in step by hand. I want the status button in its own kit header and the command routine in a kit helper. The helper takes the owning widget, the ids, a callable that does the service call on the prepared results, the batch-result flag, and an after-callback.

I could have made a common base class for these table views, but they have different shapes and parents, and a base class would force a hierarchy on them just to share one function. A free helper that takes the service call as a lambda keeps each caller's varying parts at the call site, such as the action captured by value and the caller's own bool, while the fixed sequence lives in one place. The status button only needs to be a plain function.

Edge cases are the parts I have to carry over exactly. The empty-selection message must still appear and must stop before any service call. The service rc must still decide between the error text and the batch result. The reload has to stay deferred through a queued invocation, not run directly. The command is often fired from a button inside the very row that LoadDoors or LoadPoints would destroy, and deleting it inside its own clicked signal is the hazard the old comment describes. The callers still capture the current device (m_shownDev or m_host) before sending and compare it when the reload runs, so switching devices in between does not load the wrong rows. I need to check whether the old code reloaded even after a failure or an empty list. It returned early only on the empty case, so the helper should match that.

After the move, this file no longer needs txt_err_code.h or pop_info.h, and it includes the two kit headers instead. The alarm-point tab gets the same treatment. Other users of an identical local StatusButton probably exist and are worth a search. The new kit files need adding to the build.

A test should pin down several things. An empty id list produces the failure message and no service call. A non-OK rc shows the error text. An OK rc shows the batch result with the caller's flag. The after-callback runs only once control returns to the event loop, not during the call. A status button built with an empty icon has no icon, keeps the StatusInTable object name, and does not take focus.